When a message reaches the page call channel from somewhere other than the bridge of an application page, it is silently dropped. That covers a page outside the application's scheme origins (after a navigation away), a frame without the bridge token, and a hand-made message. The sender's pending call then never settles and just hangs.

Such messages should get an explicit rejection through the channel itself. It should read "Command <name> not allowed from this origin" when a command name can be read, and "Calls are not allowed from this origin" otherwise. The call must still go no further.

Today `Runtime::on_page_message` returns nothing. It first checks `is_app_page` against `scheme_names_` and, for a foreign page, logs a warning and returns. Only then does it parse the body. A parse failure or a non-object is dropped, and so is a missing or wrong `token`. The same goes for missing `callback`/`error` ids or a missing window. Only from that point on is there a `Resolver` that can reject. So the two cases that matter most, the wrong origin and no token, leave whoever posted the message waiting forever.

I can't answer those two through the resolver. The callback ids in such a message are exactly what I have no reason to trust, and the page or frame that sent it is not the one the bridge's callbacks live in. The answer has to travel back to the sender over the channel it used. So I'm changing `on_page_message` to return `std::optional<std::string>`: the channel's own rejection text, or nothing when the call went on (and settles through its callbacks) or was dropped. The backend decides how to hand that back. For WebKitGTK that probably means switching to the with-reply variant of the script message signal so the refusal settles the sender's `postMessage` promise. The header comment and declaration change with it. The in-process test runtime's `send` and `post_raw_message` have to forward the refusal: on a refusal `send` settles the reply as failed and drops the two callback entries it registered, and `post_raw_message` returns it. Restricting bridge injection to the `<scheme>://localhost` origins belongs with this too, so foreign pages never get the bridge at all.

To name the command in the refusal, I move the JSON parse ahead of the origin check. A small helper in the anonymous namespace builds the text. If the message is an object with a string `cmd`, it says "Command <cmd> not allowed from this origin". Anything else, including unparseable input or a non-string token with no cmd, gets "Calls are not allowed from this origin". I use the same helper for the wrong-origin path and the bad-token path, so both answer alike.

The edge cases need care. From an app-origin page, unreadable JSON and a token-carrying message without callbacks are still dropped with no answer. There is nothing legitimate to reply to, and a bridge call always carries callbacks. From a foreign page, even "not json" is refused, because the origin check now runs before the readability checks. Once a valid call reaches routing or the resolver, the function returns nothing, and every later early return becomes `std::nullopt`.

The tests should cover these cases. A body without a token and a body with the wrong token are refused naming `echo`. `{"token":7}` gets the generic refusal. A valid token without callbacks, and non-JSON, return nothing. None of these inject any script into the page. After navigating to an https page, invoke fails with the named refusal and a raw "not json" gets the generic one. A look-alike host such as `orvane://localhost.test` is refused too; I still need to confirm that `is_app_page` matches the host exactly. Navigating back to `orvane://localhost/index.html` works again, and exactly one script gets delivered.